The period and year helpers in the domain layer still carry names taken over from the old data module and its header, zWertal_Utils.h. Some are Polish (OkresTekst, RokFull, WersjaSlownie, StatusSpraw), and the rest are PascalCase verbs that do not match the camelCase style the session layer now uses. Comments also still refer to old query names such as qrOkresD and qrRok. I want the helpers and their header to have clear English names that describe what they return, with unchanged behaviour. The period tests must follow the rename and keep checking exactly what they check today.

The helpers in the header work on period and year codes. One maps an OKRESD row to a one-letter period code. One returns the OKRES2 of the working context, which is always 0. The others give the Polish period name, the last day of a period in year "20"+rok, the list text of a row, the four-digit year and its text, and the rank within PeriodOrder. Two more format report versions and statuses. The names are a mix. PeriodLetter actually returns whatever `okres` holds when the offset is not a month offset, so "letter" is not accurate. PeriodOkres2 says nothing to a reader who does not know the column. OkresTekst, RokFull, WersjaSlownie and StatusSpraw are Polish. The session code around them is being moved to camelCase English: the data module becomes CheckData, qrRok becomes years, DataModuleCreate becomes open. So these helpers stand out.

I'm renaming them to periodCode, periodSubNumber, periodName, periodEndDate, periodText, fullYear, fullYearText, reportPeriodRank, versionInWords, reportStatusText and reportTexts. The header becomes domain/BudgetTerms.h. I thought about keeping the old names as inline aliases for a transition. The callers live inside this project, though, and the whole point is to get rid of the old vocabulary. Aliases would just leave two spellings in use. A straight rename is simpler, and the compiler finds every caller.

Only the names change. Each body stays as it is: periodCode still returns an empty string for an empty `okres`, periodSubNumber still returns 0 for everything, and periodEndDate still falls back to kZeroDate. Constants such as PeriodOrder and kZeroDate keep their names. The user-facing strings stay Polish, since they are data and not identifiers: "Brak", "Korekta ", "Otwarte", "Zatwierdzone", "kwart. ". The ReportHeaderTexts fields (wersjaSlownie, statusSpraw) may deserve the same treatment later. I'm leaving them alone for now so this step stays a pure function rename. Comments that name old queries get reworded, for example "a years row" instead of "a qrRok row".

Beyond the header and its source file, every include of zWertal_Utils.h needs updating. CheckSession is one; it also picks up the field-name constants while it is being touched. Any calculated-field handlers that call ReportTexts or OkresTekst still need a look. The build will flag any I miss.

In the tests, the include changes and each call switches to the new name, with the arguments and expected values untouched. That is the key point: the year table test must still pin the code, the zero sub-number, the name, the list text, the end date in 2010 and the rank i+1 for every row. The edge-case tables for codes, names, end dates and list texts stay as they are. So does the check that the rank is 0 for "", "M", "a", "0", "5", "AB" and "1 ", and the check that PeriodOrder reads "ABC1DEF2GHI3JKL4". The sort-order test keeps its claim that ordering by OKRES then OKRES2 matches rank order; only its comment stops naming qrOkresD.

I'll keep the test names themselves, such as PeriodLetterEdgeCases and OkresTekstEdgeCases, for now. They describe what is being tested well enough, and renaming them would clutter test history without changing what the tests cover. If every assertion passes against the renamed functions, that confirms the rename changed nothing observable.